The live sandbox tests cannot stop the sandbox the way a service manager would, or watch it while they do. On Windows, the stop request does not reach a sandbox started under a test runner. Tests need to send that stop while input is still being written and learn how long the sandbox took to end. They also need the sandbox's output so far and its peak memory. Without this, a shutdown that hangs or memory that grows without limit goes unnoticed.

Today LiveSandbox starts nestkeep-sandbox with only its options and the output and error paths. It offers Type, which writes lines, ignores whether the write succeeded and then polls the .out file for a line count, and Finish. There is no way to stop the child while it runs. On Windows, ChildProcess::Terminate sends a console break to a new process group. A child of a process with no console shares no console with it, so that break never arrives. I am letting ChildProcess take a stoppable flag that gives the child a console of its own, and LiveSandbox will always pass it. On POSIX the flag changes nothing, since SIGTERM reaches any child. The catch is that this console may outlive the child briefly and hold its folder. So I keep the flag opt-in rather than making it the default for every child.

LiveSandbox then needs a public Write that returns the child's result, so a writer thread can go on until the sandbox stops reading. Type should go through it. Out and PeakMemory simply pass through. Terminate times the whole stop and waits at most 60 seconds. A timeout becomes status -1 through value_or, so the Collect result shows the hang instead of blocking. Tests should check that the sandbox ends well within the deadline while input keeps streaming, and that writes then fail rather than block. They should also check that peak memory, where the platform can report it, stays bounded when the input is large.